The AA, TC, RD and RA flag handling in this file's AddFlagLines is written out inline: the short "Bits Set" names and the four detail lines under the flags line. The shared DNS/NBNS header comments say the two protocols word these bits alike, so keeping a private copy here lets the wording drift from the other dialect when one side is edited. Build both the bit names and the four detail lines from one shared source. The decoded output must not change, including the existing wording of the RD lines.

Right now AddFlagLines reads flags1 and flags2 from the DnsHeader and tests each bit by hand. Bits 0x04, 0x02 and 0x01 of flags1 and 0x80 of flags2 append "AA ", "TC ", "RD ", "RA " to the bits string. Then, after the opcode switch, each of those bits adds one "1"/"0" detail line under the flags node. The code around these bits is specific to this dialect: the 0x10 "B " bit, the reserved bits, Broadcast/Unicast, and the opcode table that includes Refresh. I am leaving all of it here.

The header says DNS and NBNS word these four lines alike, so I want one definition in the shared DNS-layout code instead of two copies. I'll add AddAnswerFlagLines, which takes the flags node, the prefix and the header, and AppendAnswerFlagNames, which appends the names in AA, TC, RD, RA order. I considered putting this bit list into the DnsDialect struct, but that would suggest the dialects differ here, and they don't. Two plain free functions say it more directly.

Order matters. The names have to be appended before "B ", so "B " still comes last and the "Bits Set, " suffix still depends on whether anything was added at all. The four detail lines have to stay between the opcode line and the first reserved-bit line. The odd RD texts ("Reqursive query desired", "Recursive not query desired") move over exactly as they are, so nothing visible changes. The other dialect's flag code probably has its own copy of these lines and should switch to the same helpers; that still needs a check. A test should decode headers with the four bits all set and all clear, and compare both the summary string and the ordered detail lines against the current output.